The reliability test helpers keep their own copy of the logic for launching quintrel-batch as a child process. That copy covers pipes, environment, file size limit, dropping to an unprivileged user, and collecting output until standard error holds some text. It duplicates the general batch process helper the other tests use. Merge the two so there is one way to start the tool in tests, and the copies cannot drift apart.

Today the reliability header declares its own ToolResult and a RunningTool class. RunningTool forks, wires standard input to /dev/null and pipes for output and error, applies the environment assignments and RLIMIT_FSIZE, drops groups, gid and uid when unprivileged under root, and execs. Collect and WaitForError then poll the pipes. BatchProcess already does most of the fork, pipe and poll work but cannot take a different program, extra environment, a file size limit or a user. I plan to extend BatchProcess::Setup with program, environment, fileSizeLimit and user, move the child-side steps there (including SIGXFSZ reset and the exit codes 122 and 123), and expose pid(). Then ToolResult becomes an alias for BatchResult. A ProcessSetup function translates a ToolSetup, picking Places().tool, the TMPDIR entry and kUnprivileged only when setup.unprivileged and RunningAsRoot() both hold.

Callers of RunningTool, like the change-log fault test, switch to BatchProcess with ProcessSetup({}). RunTool probably should build on the same path too; that still needs a look. One difference to check is that BatchProcess uses exit code 120 for a failed chdir where RunningTool used 124, so any test that checks that code needs a look. Tests should show the unprivileged run still drops privileges and a file size limit still ends the tool with SIGXFSZ.